The concurrency test for automation during processing can pass without real overlap. The automation and user-interface threads may finish before the audio thread processes any block. The test should make sure that parameter writes and reads really happen while audio processing is running.

Right now the audio thread runs blocks and counts them in `blocks`. The automation thread then calls `instance.set` 3000 times, and the main thread loops over `instance.get` and `effGetParamDisplay`. Only after `automation.join()` does the test wait for `blocks` to reach at least 10 before it sets `stop`. So on a fast machine, or with unlucky scheduling, both loops can finish before the audio thread has processed anything. The 10-block wait only ensures some processing happens, and that processing may come after all the concurrent access is over. The test then checks nothing about concurrency.

I'd rather gate the start than pad the end. Both the automation thread and the UI loop spin with `std::this_thread::yield()` until `blocks` is non-zero, and only then begin their 3000 iterations. That means at least one block is already done and the audio thread is still looping when the writes and reads start. After that the trailing wait is redundant, so I'll drop it and set `stop` straight after joining automation. This still doesn't promise overlap for every iteration. It does rule out the case where nothing overlaps at all. If processing never starts, the test hangs instead of passing.